The less-than-lifetime risk-bin metric (rbf_lt, Ombrel) picks its residency periods in its own way: it keeps only the first period for each percentile and age-bin pair, instead of taking the run's period list as set up. It should emit its seven bin rows for every residency period in the run, in the run's order, like the other per-period metrics, so results do not depend on this extra filtering.

Today `rbf_lt_ombrel` passes the output of a local `distinct_periods(dims)` to `write_by_year`. That helper walks `dims.periods`, keys each entry on `percentile()` and `agebin_index` in a `std::set`, and keeps a position only the first time its pair is seen. The counts are probably keyed by the period's position (`rp.idx`), so any position this filter drops would still have counts that never get written. Set-up already reads each percentile once per age bin, so the filter guards against a case that should not arise. It also makes this metric build its period list differently from the others. I'd rather trust the dimensions as set up than keep a second, partial definition of period identity here.

So I drop the helper and fill a `std::vector<int>` with 0 to `dims.periods.size() - 1` using `std::iota`. That needs `<numeric>` and an explicit `<vector>`. `<set>` stays because `groups` is still a `std::set<int>`. The order stays the run's order, the same as the filter gave when nothing was duplicated. A comment records why positions are enough. A test should run with several percentiles and age bins. It should check that each group, chemical group, gender, race and period combination gets its seven bin rows, with periods in the run's order and zero rows where there are no counts.